Three bugs in the cache code make it crash or leave it inconsistent. A writer opened without a connection hits a fatal assert when a store is chosen for it, though it should simply count as having no active profiles. Replaying a journal record over an object that is still in memory overwrites its size with the journal's value, so it no longer matches the memory counters. The same replay also drops the bit that says the object owns a condition variable. Finally, freeing an in-memory object's header can leave a stale fresh-header pointer behind. All of this should stay consistent.

Today select_store stops with FATAL_ASSERT when connection is null, and only then reads connection->profiles for profile_find. A writer with no connection is a legitimate caller, and the tests open writers through cache_open. I would rather treat a missing connection as an empty profile list than make every caller invent one. A function-local static empty StringList, bound to a const reference, avoids allocating on each call and changes only one argument in the loop. Stores that require a profile will then be skipped for such a writer, and that is the right result.

In journal_apply, entry->size is taken from the journal unconditionally. A mapped entry's size, however, is the length of its bytes, which mem_bytes was counted from. Overwriting it would desynchronise the memory accounting and later trims, so the size should only be taken from the record when mapping is null. The flags line masks out CACHE_CONDITION from the journal flags and also discards the entry's own bit. That bit records that a condition variable exists, which cache_free destroys. Losing it would probably leak the variable or skip its cleanup, so I carry the existing bit across. journal_settle's comment should say that it leaves this bit alone too. In mem_delete, fresh_header probably aliases or depends on header, so I null it when the header is freed.

The tests should cover several cases. A writer opened with a null connection should get a profile-free store. A journal replayed over a mapped entry should keep its size and CACHE_MEM flag. An entry that has CACHE_CONDITION should still have it after journal_apply and journal_settle. After mem_delete, both header pointers should be null.